The console can only print plain strings, and it forgets what it printed. Callers have to format numbers, vectors and joined strings themselves. Nothing can read back recent lines for display or for tests. The previous session's log is simply deleted at start-up, with no option to keep a dated copy.

The console should offer the usual formatted print variants and keep a readable scrollback. It should honour the BackupConsole setting when the log is opened and closed. It should also hold the loading screen's state (steps, stage, animation frame, progress, picture, task text and tips) so that world loading can report progress through it.

Right now the console class is very small. OpenLog removes the previous "!console.txt" and starts a fresh one, and CloseLog closes it. Print and PrintStr2 are the only output calls. Beyond that there is ExecFile, ExecuteCommand, FreeVariables, Draw, the open flag and a private log-open flag. There is no output buffer that anyone can inspect, no typed input line, and no loading screen state at all. Code that wants to report a number ends up doing its own snprintf and then calling Print. The device code's little PrintNumber helper is an example of that pattern. As more subsystems report caps, adapters and load progress, that duplication will keep growing.

I'll give the console a fixed screen buffer, m_szOutput. It holds kOutputLines (128) lines of kOutputLineSize (80) bytes, with the newest line at the end. RecentLine(i) reads it back counting from the newest. Print keeps a precise contract. Every call scrolls one line, even for empty text. A non-empty text goes whole to the log, capped at 256 characters. On screen it is split into 79-character pieces, with at most 1023 characters in all, and each extra piece scrolls once more. Pinning this down in the comment matters because the drawing code and the tests both depend on it.

For the formatted variants, I'll keep one private printf-style PrintFormatted with the format attribute, so the compiler checks every wrapper. The vector prints become templates over any type with x, y and z, so the console header doesn't need to pull in a math header. A private S() turns null strings into "". The alternative the code already hints at, callers formatting for themselves, is exactly what I want to stop. RouteTasks is only forward-declared, for the same reason as the templates.

The log backup follows the BackupConsole switch. Console variables don't exist yet, so the switch is a plain member, m_bBackupConsole, which the variables code sets. BackupConsoleEnabled reads it, so callers won't have to change later. At start-up, with the switch on, the old log is copied to "!Console Y-M-D at h-m-s.txt" and then deleted either way. At shut-down, with the switch on, it is copied and deleted; with it off, the log stays. The name uses local time with no leading zeros and overwrites an existing copy. BackupLog returns false when there is no log to copy. DatedLogName is static and takes a std::tm, so it can be tested without a clock.

The loading screen side is mostly state plus small pure helpers. The expected step count is the number of lines in the world file that start with "mesh". The stage is done × 8 / (expected + 1), clamped to 0..7; the +1 avoids division by zero for a world with no meshes. The bar fill is 1.4 × done / total, with done limited to total first and the result limited to 0..1. DrawLoadingScreen draws only while loading is active, the frame count is below 199 and the menu is inactive, and at most once per 0.5 s. The frame starts at 255 so that the first draw lands on frame 0. Actual drawing waits for the 2-D layer, so Draw and RenderLoadingFrame stay empty for now. Update is a per-frame no-op the engine can already call. Reset clears loading-active, the input line and the cursor.

Still to do: the implementation file, the variables code that sets the backup flag, and the world loader calling the show, step and end functions. I also need to check that users of m_bOpen are fine with uint8_t and with the changed includes. Tests should pin down the piece splitting and scroll counts through RecentLine, empty and null prints, DatedLogName's exact text, stage and fraction clamping, LoadingPictureFor(nullptr) returning "hud_loading.tga", and the ">LL" g "T" i tip key.